Once the X.509 libraries register their message texts, every code of facility 0x080 is answered by them alone. The runtime's own codes in that facility, such as start-up keys or new keys activated, then show up in logs and message boxes as a bare "Код ошибки 0x…". The same shared codes are also spelled out as raw numbers in several places, each with its own text. The certificate save dialog even reports a write failure with the file-read code. Shared codes should have one definition and one text, owned by the runtime. The libraries' own code blocks should keep their texts.

Today the header declares its own KResult alias and lists the shared-block codes as hex literals: file read and write, DER encode and decode, not found, and chain broken. The container header does the same for its shared codes. The provider passed to KRTL_AddFacilityMessages holds texts for those shared codes. For any code it does not know, it formats "Код ошибки 0x%08X". The runtime's textOf returns the provider's answer without checking it, so after registration it never reaches runtimeText for facility 0x080. That is how the runtime's own codes lose their texts. A form helper also keeps a private kFileError of 0xC0800002, which is the layer's file-read code, and uses it for write failures.

I want the shared constants to come from the runtime's ResultCodes.h, so there is one source of numbers and one KResult alias. The provider should then know only the libraries' own blocks: this layer, containers and XML. It should return an empty string for everything else, and textOf should fall through to runtimeText when a provider answers empty. The other fix would be copying every runtime text into the provider, but that just duplicates the table again. The wording the libraries had for the shared codes moves into the runtime's table instead. I also expose the layer's own lookup as ZrXLayerCodeText, probably for callers that need only those texts. The form should use KR_E_WRITE.

What a code known to nobody now ends up showing after the system-facility branch in textOf still needs a look, because the formatted fallback goes away. Every other facility provider should be checked for the same "format unknown codes" habit. Tests should pin several things. After registerZrXMessages, KRTL_GetTextMessage for KR_W_STARTKEYS and KR_E_WRITE should return the runtime text. Layer, container and XML codes should keep their own texts. ZrXLayerCodeText should return null for shared codes.